The find command's usage errors, such as a missing settings file or an empty search text, always print in English, even when the user's locale is Japanese or another supported language. They should follow the locale like the CLI's help text and other messages do.

RunFind builds its two bad-input errors with QStringLiteral. That is the missing argument count (positional size not equal to 2) and the empty ChannelQuery. Those literals never reach the translation system, so a Japanese user sees English here. The help output already comes out in Japanese. I want the same "cli" context the other commands are moving to, so I wrap both strings in QCoreApplication::translate("cli", ...). That keeps one catalog and lets lupdate pick them up. A tr() call isn't an option in a free function, and a separate context per command would split the catalog for no gain.

The exit code stays kBadInput. The English text stays word for word, so existing English expectations still hold. The Japanese translations of these two strings still need adding to the catalog, or they fall back to English. A test should run find under ja_JP.UTF-8 with one positional argument and check that stderr carries the translated message. Machine-readable output must stay unaffected.